In the upload progress card, the file name and the sub-header (for example "10 KB of 40 KB") share one line to the left of the close button. Today both shrink together, so a short name like "cat.png" can wrap even when a long sub-header is the text that should give way. The sub-header should give way first. It should shrink down to room for a few words, or its whole text when that is shorter, and only after that should the file name wrap. Both texts must still stay left of the button. The file name matters more to the user than the progress text.

In build(), the header label and the sub-header label both have flex layout enabled with setFlexShrink(1) and sit together in headerLine_. When the line is too narrow, the flex engine shrinks them in proportion to their basis. A long sub-header therefore takes width from a short file name, and the name wraps even though dropping a few sub-header words would have kept it on one line. The sub-header text is set in two places, build() and the update path in setDataModel. Both call setText directly.

I want the sub-header to take only what the name leaves. Giving it setFlex(1) means a basis of 0 and grow 1, so it fills the remaining space instead of competing from its natural width. A plain basis of 0, though, would let it collapse to nothing and the name would never wrap. So the sub-header also gets a minimum width, and only when that floor is reached does the header's shrink begin. The floor is the smaller of the text's natural width and a constant, kSubHeaderMinWidth = 80, which is about "10 KB of 40". Without the min() clamp, a short sub-header like "1.2 MB" would reserve more room than it needs. FlexLayout does not yet re-export setFlex from flex::Node, so that needs a using declaration. I measure the natural width with sizeThatFits at an infinite size.

The minimum depends on the text, so it must be recomputed every time the text changes. The update path in setDataModel changes the sub-header on every progress tick. I'll put setText and the measurement together in one private helper, setSubHeaderText, and call it from both build() and setDataModel. The header's comment should say that it wraps within the card less the button and the sub-header's least room.

The test should run several header, sub-header and width combinations, using real text shaping. It should check that a short name stays on one line while a long sub-header wraps. It should check that a short sub-header keeps its single line while a very long file name wraps. In every case the sub-header must start at or after the header's right edge, allowing for the pixel grid, and end before the close box. While checking line counts I may hit soft-hyphen breaking cases in TextLayout. Those need their own look against Pango.